Engine start-up does not bring up the printer layer. The global printer is never created with the engine's other single instances, and it is never torn down with them. Printing code therefore has nothing to talk to. Start-up should create the printer layer and shutdown should free it. Tests need to run this without touching the machine's real printers.

Right now StartEngine() takes no arguments. It builds the globals, loads texts and creates the parser and script constants. StopEngine() frees them again, and both calls are safe to make twice. The printer layer is not involved at all, so GlobalPrinter stays null and PrinterReady is never set. I want StartEngine to start the printer layer first and StopEngine to stop it last, after g_globals is reset. That keeps shutdown in the reverse order of start-up. I could have the engine always use rtl::SystemPrinters(), but then a test would depend on whatever printers the host machine has. Instead I'll take an optional rtl::PrinterSystem pointer that defaults to null, with null meaning the system printers. That way existing callers and main() still compile, and main() needs to call StartEngine/StopEngine around the window's lifetime anyway.

The header only needs a forward declaration of rtl::PrinterSystem. The early return for an engine that is already started has to come before StartPrinterLayer, so that a second start does not restart the printer layer. The startup test should pass an empty rtl::FakePrinterSystem and then check three things. After start, GlobalPrinter should be non-null and PrinterReady true. After stop, GlobalPrinter should be null again. The second StopEngine should still do nothing.